When the program is installed system-wide but the user can still write to its folder, the outside editor's "$temp.txt" is written beside the executable. An installed program should never write next to itself. The temp file should sit beside the data folder: next to the executable for a portable copy, under ~/.local/share/sorametext/ otherwise.

Today OutsideEditorFile takes the executable's directory and the data folder. It puts "$temp.txt" in the executable's folder whenever FolderUsable says that folder is writable, and falls back to the data folder only when it is not. Data-folder selection now prefers the XDG location unless something named "UserData" already sits beside the executable. So the temp file's placement no longer follows where the data actually lives. I will derive the folder from the data folder alone. I strip any trailing slashes and cut back to the parent. For a portable copy that parent is the executable's folder, and for an installed one it is ~/.local/share/sorametext/.

A data folder with no "/" gives an empty parent. In that case, and when the parent cannot be written, the file goes into the data folder itself. The call site in BuildCommandParts drops its applicationDirPath argument, and the comment on MainFormOptions has to say the new rule. Tests should pin down three things. A data folder with and without its trailing slash yields the parent plus "$temp.txt". A data folder whose parent lies below a file yields the data folder's own path.